With --max-pages set, an oversized model is refused only after the whole sheet has been laid out. For a model of metres at true scale, that layout alone takes minutes and gigabytes before the page count is known and the run is refused. The refusal should come quickly when the faces clearly cannot fit in the allowed pages. The message should then say the sheet would take "at least" some number of pages and still suggest a smaller --height. The message after a full layout should stay as it is.

Right now layOut hands the nets to sheet::layoutSheet and only afterwards compares report.pages with o.maxPages, calling tooManyPages. That function builds its message and its --height suggestion from report.pages. So the expensive step always runs before the limit is checked. I want a cheap check before layoutSheet. The faces' total area can't pack into fewer pages than that area divided by one page's printable area, whatever the packing. I sum std::abs(sheet::signedArea(face.p)) over every face of every net. For the printable area I take the page width less two margins, times the page height less the margin and the larger of the margin and sheet::kFooterHeight. If that area times maxPages is still smaller than the faces' area, the sheet is refused.

I pick this bound over a quicker estimate, such as net bounding boxes or the per-page `printable` computed later, because it has to be a true lower bound. Packing only adds gaps, so it never refuses a sheet that a real layout would fit. Bounding boxes could overestimate and refuse a valid sheet. I still need to check that my printable-area formula is no larger than what layoutSheet really uses, or the bound stops being a lower bound. The check runs only when o.maxPages > 0, like the existing one.

tooManyPages now takes the page count and an atLeast flag. The early path passes facesArea / printableArea, which is fractional. The message rounds it up with std::ceil and adds "at least ". The --height suggestion scales report.extent by the square root of maxPages over that count, so it still works with a non-integer count. The later path passes report.pages and false, so its text is unchanged.

The test for refused options should cover both paths. With --page 50x50 --limit-page --max-pages 3, twenty_objects.obj should now fail early, and the message should contain "would take at least 6 pages, more than --max-pages 3". With --max-pages 10, the area bound passes. The full layout should then still refuse with "would take 20 pages, more than --max-pages 10".